When a new view is created with --force over an existing view file, the old layout is simply overwritten and lost. The view being replaced should stay readable beside the new one, and the caller should be able to learn where that kept copy lives.

Today NewViewBuilder::create makes sure the target folder exists and then calls report.save(path) straight away. If a view already sits at that path, as it does under --force, the earlier layout is gone with no trace. There is already a LayoutBackup helper with keep() and backupPath(), so I'll reuse it rather than copying the file by hand here. Before saving, I check whether the path exists and call LayoutBackup::keep(path). If keep fails, I return WriteFailed with its errorString and never touch the original.

I'll add an m_backup member and clear it at the start of create, next to m_written and the others, so a later run doesn't report a stale path. I set it to backupPath(path) only when a file was actually replaced. A fresh view leaves it empty. Probably the header also needs an accessor for m_backup. Tests should pin down three things: replacing an existing view leaves the old content readable at the backup path, creating a new view reports no backup, and a failure to keep the copy stops the save.